If a named pipe (or another non-file) sits where one of the render settings files should be, loading the settings hangs, waiting for a writer that may never come. Anything but a plain file should be reported as a file that cannot be opened, the way a folder already is.

Today `loadRenderSettings` opens each entry of `kSettingsFiles` straight into a `std::ifstream`. It treats the file as unopenable only when the stream is bad after opening or after `file.read`. A folder is caught because reading from it fails. A pipe is not caught: the open itself blocks before any check runs. So the test has to happen before anything is opened.

I want one shared helper, `platform::openRegularFile`. It calls `fileExists` first and refuses anything that is not a plain file, then opens the native path in binary. The picture reader and the sk.dat check need the same guard, so doing a local `fileExists` check here would repeat that logic three times.

The helper takes a stored path and converts it with `nativePath`. I still need to check that `settingsFilePath` returns the stored form, so the path is not converted twice.

Both failures, refused and unreadable, should go to the same `kPathNotFound` message box with the file's caption and return `LoadResult{false, caption}`. The too-many-lines handling stays as it is.

Tests should cover:
- a pipe in place of a settings file returns promptly with the failure and the caption;
- a folder does the same;
- a regular file still loads.